When vardel-data is pointed at a server, every command other than server-import and server-export refuses to run. It says the command does not work on a server yet and tells the user to export the data into a folder first. Users should be able to run the ordinary commands, such as list and info, directly against a server, reading and writing its data without that round trip through a folder. The usage line should say that a server can be given.

Right now main works out ChosenToolServer from the server argument. If a server is set and the command name does not start with "server-", it prints an error and returns 1 before InitProgramValues runs. Only the server-import and server-export commands get through. Everything after that point treats dataDir as the thing to work on: it checks it with QFileInfo and, for writing commands, calls EnsurePrivateFolder. The commands themselves go through the active store, except that info counts the data file directly with CountDataFileReadOnly. So what blocks server use is really the early refusal plus the folder handling. I replace the refusal inside the try block. When a server is chosen and the command is not a server command, I set a ServerStore built from the URL as the active store and run the command right away. The folder lock and claim concern only a folder, so they should not happen here. Putting this inside the try means store errors are reported the same way they are for folders.

Some commands check QFile::exists(DataFileName) so that merely looking never creates a file. On a server that check would wrongly report empty data, so list and info need to ask UsingServer() first, and info has to take its counts from ActiveStore().Counts(). Other commands probably need the same look. Tests should show that list and info on a server return the server's records, that no local folder is created or locked, and that the usage text mentions --server URL.